A failed operation can go unnoticed today. When a caller ignores the returned Status or Result, nothing warns about it, and the user's error message is lost. The compiler should flag every place where such a failure is dropped unseen, so each caller either handles it or says why it need not.

Status and Result are the carriers for user-facing failure text, and no exceptions cross into the UI. So a caller that calls something returning Status and throws the value away loses the only report of what went wrong. Nothing stops that today. I want the compiler to catch it, and marking both classes [[nodiscard]] does that at every call site without touching each function's declaration. Marking individual functions would leave new ones unguarded. The header comments should say the rule: act on the failure, or say why it is not needed.

The attribute will surface existing discards across the project. Each of those needs a look: handle it, or explicitly ignore it with a stated reason. Functions that used optional-plus-out-parameter for errors, such as IniDocument::Open, and the separate JobFilesResult, are probably better moved to Result so they get the same check. A test can only pin this down at build level: the warnings-as-errors build should stay clean.